Sizing a grid clip popup with the rubber frame feels wrong. The frame's bottom edge snaps to whole rows, but the mouse pointer stays where the user dragged it, so pointer and edge drift apart. Also, the parent form can repaint while the frame is drawn on the desktop, leaving broken frame trails. The pointer should follow the snapped edge, and the parent should not paint until the frame is gone.

TrackRubberFrame draws the frame straight onto the desktop DC with DrawRubberFrame, then erases it at the end by drawing it again. RubberRect already snaps the bottom to row multiples, so a drag of a few pixels can move the edge a whole row while the cursor stays put. Nothing stops the parent from painting under the frame meanwhile, and a paint there breaks the draw-twice erase. I'll hold the parent with LockWindowUpdate while tracking and keep its handle only if the lock succeeds, so I release it only then. The parent may be missing, or have no handle yet, and the lock can fail. The release comes after the last DrawRubberFrame and before the commit, so the parent repaints once the frame is off the screen. For the pointer, I take the bottom from RubberRect(Sizing, Start, Start) as a base. The snapped Y is Start.Y plus how far the bottom has moved from that base. I call SetCursorPos only when sizing, only when the bottom actually changed, and only if the pointer isn't already there. That way the warp's own mouse move doesn't keep warping, and moving the popup is left alone.

The test sizes a 100-pixel popup with RowHeight 18 from its corner at (300,300). It invalidates the form mid-drag, then drags to Y 311. It should pin these things: no form WM_PAINT during tracking, the cursor at Y 318, paints arriving after Pump, and a final height of 118.